In the settled case the audio loop pays for a full interpolated delay-line read on every sample, even when the delay is zero (the default), which is the most common setting. When nothing is delayed, that per-sample cost should go away, but the output must not change at all. It has to stay bit-identical to the full read, including the sign of zero, for both stereo lanes. The line must also be left in the same state, so that a later non-zero delay reads exactly what it would have read before.

Today `runSamples` calls `p.delayLine.pushAndPop (w)` for every sample. That stores the sample, steps `position` back, loads two stored frames at `whole` and `whole + 1`, and returns `v1 + fraction * (v2 - v1)`. With `whole == 0` and `fraction == 0.0f`, v1 is just the sample pushed and v2 is the one pushed before it. The loop can keep the previous sample in a local instead of loading it back from the buffer. I plan to add `isUndelayed()`, `newest<T>()` to seed that local from the stored frame next to `position`, and `pushAndPopUndelayed`, which stores, moves `position` and returns `sample + fraction * (previous - sample)`.

I keep the multiply by `fraction` rather than simply returning the sample. With a zero `fraction` and a positive `previous - sample`, the term is +0, and -0 + +0 gives +0. Returning `sample` directly would give -0 where the full read gives +0. Using the same expression keeps the result identical, signed zeros included.

The shortcut only applies when the block is not ramping. A ramping block calls `setDelay` on every sample, so `undelayed` is fixed once per call as `! ramping && p.delayLine.isUndelayed()`, and the previous value is seeded before the chunk loop.

The test should run the line with a non-zero delay first, so the shortcut starts from real history and `newest` is exercised. It should then compare against juce's Linear `DelayLine` at delay 0 for both lanes. Every fifth input should be -0, and the sign should be checked with `signbit`. Finally it should switch to a delay of 3 and confirm that the next full read still matches the reference, which shows that the store and position updates stayed in step.